The command-line exporter opens its standard output through a POSIX-only descriptor, so it cannot build or run where that descriptor does not exist. It should work on every supported platform, and a full disk or a closed pipe on standard output must still be reported and keep the run from counting as a success.

Today `main` builds `engine::StreamWriter standardOutput` from `STDOUT_FILENO`, a POSIX integer descriptor. `CheckedOutput` wraps that writer, and `std::cout` is pointed at it, so every write to standard output is checked. The only non-portable piece is where the writer gets its handle. I could put an `#ifdef` in `main` and use the platform's own standard-output handle there, but that spreads platform details into the exporter. I would rather ask the platform layer for the standard output stream, which is why the console header comes in.

I still need to check that `StreamWriter` takes whatever type that platform call returns. I also need to check whether the unistd include is still needed elsewhere in the file. One edge case is a process started with no standard output at all. There the handle may be invalid, and the writer should treat that as a write failure rather than quietly dropping output. A test should confirm that writing to a closed pipe or a full device still gives a message and a non-zero status. It should also confirm that normal output, such as the help text and a "-" manifest, still reaches standard output unchanged.